The player sometimes fails to notice that an item has finished. Then it never moves on to the next item and stays stuck on the last frame. The end of playback is detected from a state flag that can flip on and off, so a short true value can be missed or seen at the wrong moment. What is wanted is that the end of every item is reported exactly once and tied to that specific item. A file that cannot be opened at all should count as a failure and be skipped, not treated as a normal end.

Right now mpv runs with keep-open set to yes, so a file stays open after its last frame. I watch the eof-reached property through MPV_EVENT_PROPERTY_CHANGE and call reachedEnd() whenever the flag arrives as true. reachedEnd() then checks `state != Playing || !loaded` to filter out stale or early signals. Property changes are coalesced, and they carry nothing that says which playlist entry they belong to. If the flag goes true and then false again between wakeups, or arrives after the state has moved on, the end is lost or dropped by that guard. fileEnded() already handles MPV_EVENT_END_FILE and matches playlist_entry_id against expectedEntry, but with keep-open on, a natural EOF never reaches it for a loaded file.

So I'm switching keep-open to no. Each item then unloads at its end and produces an end-file event with its entry id, which cannot be coalesced away. That makes fileEnded() the only place an end is detected. I'll stop observing eof-reached, remove the property-change case, and drop the guard in reachedEnd(). fileEnded() already filters by entry id, so the guard is redundant there. The alternative of keeping the property and adding more guards would still not be able to tell which file a flag belongs to.

One edge case: mpv also reports reason EOF when a file ends before it ever finished loading, which really means it couldn't be opened. So a real end needs both EOF and `loaded`. In that branch I also clear `loaded`. An EOF without `loaded` falls through to the same skip-to-next path as MPV_END_FILE_REASON_ERROR. Other reasons, such as stop or redirect, still return early. Tests should check three things: back-to-back short items each produce one MediaEnded and get pushed to history; an end event for a stale entry id is ignored; and an EOF that arrives before load counts as a failure, not a completion.